When a conversion run finishes without converting everything, nothing tells the user. Some inputs may have been refused, no PDF may have been written, or the log could not be written, and the app stays silent. After such a run the user should get a warning that says what went wrong and, where a log exists, where to look for details.

Today ConversionRunner::run stores the log, calls openLog and returns m_result.code. The run counts the library reports (pdfsWritten, refused, keptExisting, logFailed, cancelled) never reach the user. I want a pure function in this header that builds the message text from the RunResult, the ConvSettings and the log path. The runner then shows it as a warning only when it is non-empty. Keeping the text separate from showMessage lets tests check the exact strings without going through the UI. The text is code page 932, built with sjis.

Several cases must stay silent. A run that never reached kvlExec says nothing. A cancelled run says nothing, and so does a run refused by the library's own checks (codes -299 to -200), because the library already showed its message. A run where every PDF already existed and was kept counts as complete. If nothing was written, the message says so, and it gives the refused count whenever that is above zero, whether or not anything was written. A log that failed to write is reported with its path. Otherwise the message points to the log when nMakeLog > 0 and the path is non-empty. The trailing newline is dropped. The fake library needs settable counts, and tests should pin down each of these branches.